When a logo is searched in a Y4M file, the sampler reads every sampled frame whole, chroma included, even though the search only looks at the luma. On large clips that costs a great deal of reading that goes unused. The sampler should read only a file frame's luma up front and fetch chroma rows on demand, and only where they are needed. Pipes keep reading whole frames. Frames handed out, read ahead or kept must still hold correct bytes wherever they are used.

Today FrameSampler, given a seekable source, visits the taken frames in kPasses interleaved passes and reads each frame whole at its offset. A pipe is read forward. The search needs only the luma, so for a file the chroma third (or half, for 4:2:2) of every read is wasted. I want a file's frame read in parts. The luma comes at once, through the reader's new ReadLumaAt. The chroma arrives later as row bands, through ReadChromaAt, which takes luma-row bounds, clamps them to the frame and maps them to the stream's chroma rows, halving them for 4:2:0.

I'll add a byParts flag to SampleRule, on by default, so a caller can still ask for whole frames. The sampler keeps its own byParts_ and exposes ByParts(). A const ReadChroma(number, top, bottom, planar) offsets into the planar buffer past width*height luma bytes. Because it is const and goes straight to the reader, it can run from any thread, which the read-ahead needs. A pipe can't do this, so there byParts_ stays false. The comment on interleaved reading needs updating to say frames are read by parts.

In ReadAhead I'll track the chroma rows already read per frame, so that a growing band fetches only the new rows. Keep must fill in the whole chroma first, since a keeper expects the entire frame. Tests should pin several things. ByParts() matches seekability. A file's frame matches the truth only in its luma. Overlapping bands (2–5 then 3–8) and out-of-range bounds (−3..30) produce exact chroma. Reading by parts with any split equals the whole-frame read. A file changed since opening fails with the same error from either part.